Several test sources no longer match the project's formatting style. Long calls and literals run past the line limit, some brace initialisers are spaced differently from the rest of the code, trailing comments in a table of cases are misaligned, and one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff. That noise buries real changes in review and makes any format check fail. The tests should be brought into line with the style exactly as the formatter emits it, with no change to what any test checks.

The control-tool tests build their requests and expectations in long single lines. Examples are the `lensorva.Ctl({...--socket...})` call, the `RunCtl(silent.Folder(), {...--timeout...})` call, the impostor-socket `RunCtl` with the `save_path` JSON, and the `for` loop over the wrong argument lists. `struct stat info {};` is written without a space inside the braces. The comments trailing the `cases` table are aligned by hand, and not in the way the formatter aligns them. The sibling tests for the remote control, the IPC commands and the IPC server have the same problems. The IPC server test also lists `<QThread>` before `<QTemporaryDir>`.

These sources were probably written or edited without running the formatter afterwards. Because of that, every later formatting pass drags in unrelated hunks. I don't want to tweak the style configuration to match the current code, and I don't want to pick out only the worst lines. The clean fix is to run the formatter with the project's existing configuration over all the affected test files and accept what it emits. Then the next person who formats a file gets an empty diff for untouched code. Fixing lines by hand would only recreate the drift.

One spot needs care: the piped-output check in the test for escaped control characters. It searches for `"'\xc2\x9b" "2J\x7f\\u001b'"`. The split into two adjacent literals is deliberate, because otherwise the hex escape `\x9b` would absorb the following `2`. The formatter breaks that expression so each literal sits on its own line, with `std::string::npos` and the streamed message on lines after it. The literals stay adjacent, so they still concatenate into the same bytes and the meaning holds. I will check that the break falls only between the two literals and never inside one.

The `cases` table in the delay test is another edge. The formatter aligns a trailing comment with its neighbours only when they form a run. So the comment on the `nested` entry moves into line with the ones above it. The comment on the malformed `{"delay_seconds": 5` entry comes after a line with no comment, so it ends up just one space past its entry. That looks odd, but it is what the tool produces, and fighting it would bring the drift back. In the other files the same reflow turns the expected-line list in the IPC command test into a column grid. The entries and their order are unchanged, which matters because `lines.mid(0, expected.size())` is compared against that list in sequence.

Changing the include order in the IPC server test only swaps two Qt headers that do not depend on each other, so it should not affect the build. The `struct stat info { };` spelling changes in both the control-tool test and the IPC server test, and it still value-initialises the struct the same way.

No test needs to change in what it asserts; the existing suite is the check. All tests in these files should compile and pass as before. Running the formatter again over the result should produce no further edits, and that second pass is what I will use to confirm the work is complete.